The conversion between serial day numbers counted from 1899-12-30 and proleptic Gregorian calendar dates is copied by hand into several places. Variant-to-text formatting, the JSON date writer and the date-field parser each carry their own version of the arithmetic, with different integer types. A fix or check in one copy does not reach the others. I want one shared conversion, in both directions, that all these places use and that tests cover directly.

In TZemisVariant::AsString, the date branch splits the value into whole days and a seconds fraction, then runs an inlined era/day-of-era algorithm to get day, month and year. That algorithm first rebases days from the 1899-12-30 epoch by subtracting 25569 and then adding 719468. DateToText in the JSON writer repeats the same algorithm using long. The field-value code has a private DaysFromCivil for the reverse direction, which adds 25569 back. So the same constants live in three places, and the copies cannot be tested on their own. I'll add a small support header with DaysToCivilDate, which returns a struct with Year, Day and Month, and CivilDateToDays. All three callers will use it. The days-plus-one rollover when the seconds round to 86400 stays in the caller, because it concerns time of day, not the calendar. The printf formats keep the same widths. Year is 64-bit, so I cast it to int here and to long long in the JSON writer.

A test should check both directions against fixed points. Day 0 must map to 1899-12-30, day 2 to 1900-01-01, day 25569 to 1970-01-01, and 36585 to the leap day 2000-02-29. Day -693593 must map to 0001-01-01, which still falls in era 0, not the negative-era branch. Each case must also round-trip back to the same day number.